The transcode loop reads every packet itself, one blocking read at a time on the thread that also decodes, filters, encodes and writes. When an input is slow to deliver, such as a disc or a network source, all processing stops until the read returns, and the I/O time and the work time add up instead of overlapping. Reading should run ahead of the processing for each input. The run must still stop promptly while a read is blocked, must not keep reading while paused, and must produce the same output, the same packet dump and the same end-of-input and read-error reporting as today.

Today `TranscodeLoop` picks an input with `ChooseInput` and calls `FF.av_read_frame` on its format context directly. It clears `FWriting` around the read, which probably lets the stop and interrupt logic treat that stretch as safe to cut short. If `s.DoPktDump` is set, it dumps the packet after the read, then calls `NoteReadSpan` and `HandlePacket`. Everything runs serially, so any time an input spends blocked inside the demuxer is time the rest of the pipeline sits idle.

My plan is to give each input a `TPacketReader` that reads ahead on a thread of its own. The main loop then pulls its next packet with `Next` instead of `av_read_frame`. That leaves `ChooseInput`, the `EAGAIN` handling with `FNoPacket`, and the EOF and read-error bookkeeping where they are. Only the source of the packet changes. I considered a single shared reading thread for all inputs. It would bring back the same stall whenever one input blocks, and it would need its own scheduling that competes with `ChooseInput`. I create readers lazily, the first time an input is chosen, so an input that is never chosen is never read ahead. When `Next` returns a negative value other than `EAGAIN`, I reset that input's reader before the input is marked `EofReached`.

The reader's behaviour comes through hooks built in a small helper. A blocking read on the reader's thread has to end when the run stops. So on entering its thread the reader registers `ReaderStopCheck` with `InterruptCB()` for `CurrentThreadId()`, and it removes the registration on leaving. `Stopping` checks `StopRequested()`. `Paused` checks `FPauseGate.IsClosed()`, so the reader does not keep reading while the run is paused. The gate is captured by reference, which is fine because it is a member that outlives the readers. If the loop waits on the main thread, `WhileWaiting` pumps `ProcessPendingMessages` so the UI stays alive. The packet dump moves into the `Read` hook. It uses `Input->streams`, which is now owned by the reader thread, so the dump belongs on that thread. The hex flag is copied when the reader is created.

The main consequence is that an input's stream list belongs to its reader thread, which may add streams to it at any moment. `NoteReadSpan` therefore has to stop indexing `ic->streams`. It should bound the index by `FInputFileTable[File].NbStreams` and take the time base from `FInputStreams` instead. Other code on the main thread that touches an input's `AVFormatContext` after setup still needs a look with the same concern in mind, `HandlePacket` in particular. At the end of the loop I clear all readers before `EndLoop`. That way no reader thread is still touching a context while the decoders flush, and packets read ahead but never taken are simply dropped.

Some edge cases need thought. A stop that arrives while a reader is blocked must end the read through the thread-keyed interrupt and must not hang the destructor. `EAGAIN` from `Next` must still mark the input as having no packet rather than as finished. A pause must halt reading, and the run must resume cleanly afterwards. A read error must still be held back and reported after the file is finalised, exactly as before.

Tests should pin several things down. Packet order within each input must match direct reading. Interleaving across several inputs must follow `ChooseInput`. The packet dump output must be unchanged. EOF and a mid-file read error must be reported as they are today. A stop requested during a stalled read must return promptly. A paused run must not advance the reader, and an input that is never chosen must never get a reader. The `av_compare_ts` condition in `HandlePacket` only gets reformatted and does not change behaviour.